The main window has no working reports screen. The Reports menu entries such as Activity by Month and Activity this Month, and the View Reports toolbar button, lead nowhere. Staff need to open reports from the main window, with the statistics panel and graphs, just as they open reservations or customers.

In the frmMain constructor, several feature areas attach themselves to the main window. frmConfigureMenu, frmPrintMenu and frmVLDesigner each call attachTo(*this) and own their own menu entries and actions. The reports screen is built as its own unit with a statistics panel and per-graph data, so the main window only has to include its header and give it the same call next to the other attachTo calls. I don't wire menu actions one by one in frmMain, because that would break the pattern those features follow and spread report knowledge into the shell.

Other things change with it. The menu tests now expect Activity by Month to be enabled. The ways-out checks now list the View Reports toolbar button and the Activity this Month menu entry. Tests should pin down that these entries are enabled and reachable. The database side already gains a scan path and a reporting index in schema version 4, so opening an older book probably needs the upgrade to run first.